When a BMP file is cut short, for example by an interrupted copy or download, opening it as a picture succeeds. The missing rows come back blank, so the user gets a damaged seal picture with no warning. The same happens with picture blobs inside a parameter file, where the only complaint is a bare "не читается как BMP". Opening a truncated bitmap should be refused instead. The message should say the rows of points break off and how many whole rows are present out of the total, so the user knows the file itself is incomplete.

Today readPictureFile rejects a non-file and an oversized file, hands the path to QImageReader, and checks the reader's allocation limit before decoding. After reading, it fails only if the reader returns a null or empty image, and for a null one it reports reader.errorString(). For a BMP whose pixel data ends early, the reader evidently returns an image with the missing rows left blank rather than failing. Afterwards nothing can tell a blank row from a missing one. Comparing the decoded picture against anything is hopeless, so the check has to happen before decoding. It should use only the header and the file size.

So before constructing the reader, I open the file, read the first header bytes (BmpHeaderBytes), and pass them with info.size() to a shared bmpCutShort helper in a new bmp_length header. If it returns a non-empty reason, I refuse through a small unreadable lambda that produces the existing "Не удалось открыть рисунок «%1»: %2" prefix. The reader-error path reuses the same lambda, so both wordings stay identical. If the file cannot be opened, the helper is skipped and the reader gives its own error as before. Parameter staging decodes blobs from memory, so it calls the same helper with the blob and its own size. I append the reason to "не читается как BMP" only when there is one, so other refusals read as they do now.

The helper has to get the row stride right. Rows are padded to whole 32-bit words, and it must handle 1, 4 and 24 bits per pixel. Qt writes a few-colour Indexed8 picture at 4 bits and RGB32 at 24, so the test asserts the bits field at offset 28 to make sure each case really exercises the depth it claims. A negative height at offset 22 means the top row comes first. That changes only the order of rows, not the count, but it is easy to mishandle as a huge or negative row count, so one case patches it. The count reported is of whole rows: losing even one byte drops a full row.

The test takes a black 40 × 30 picture, so the strides are 8, 20 and 120 bytes. It writes four cuts. The uncut file must read, with pixel (39, 29) black. A single byte gives "целых строк 29 из 30". Ten strides plus one byte gives 19. All pixel data gone gives 0. Every cut file must yield a null image and exactly the full message. A parameter-file test pins the staged wording for a centre picture and an underline picture. I include qstring_printer.h in this test so failures print readably.